The data check tool verifies the data files, but it says nothing about the operation history that operations now keep beside them. A history entry with a damaged byte, a file cut short at the end, or a record that another program changed after the last operation touched it all go unreported. I want the check to give the history its own lines: how many entries there are and how many violations, each problem on its own line, and exit code 1 when any are found. It must still write nothing to the folder.

The check tool is now run over data files only, and its tests cover the data files and awkward folder paths. Operations now append entries to a history file, and the journal has learned to treat that file as one of its changes. The history can go wrong in ways the data-file checks do not notice. An entry's checksum can stop matching. The end of the file can be torn. Or a data file can stop holding the after-image that the newest entry naming a record left there. That last case is exactly what another program editing the files behind our back would cause. The check should report all three, alongside the data findings, in the same folder-wide run.

I plan one test with a table of damage cases instead of a separate test for each. All the cases share the same setup. There is a base with stock, and two departments added through the reference list, which gives a history of two entries. The sound run has to exit 0 and print the summary line "История операций (Vedaris.history): записей 2, нарушений 0." I read the history and the departments file once. Before each case I write both back, so one damage never leaks into the next. Each case holds a std::function that does its damage and names the line it expects. The first flips a bit at offset 40, which lands inside the first entry; the expected line puts that entry at position 8. The second drops the last three bytes, which should produce the end-of-file line. The third writes 0xC6, "Ж" in code page 1251, at offset 61 of the departments file. That changes a department name without touching the history, and the check should then say that record 1 is not as the last operation left it.

Each damaged run must exit 1 and contain its line. The test also compares the history before and after the run. The journal's recovery knows how to cut a history back, so a check that "helped" by trimming a torn tail or rewriting an entry would be easy to write. The tool's contract is that it only reads, and the test holds it to that. Comparing the history file is enough for that here; the departments file is reset before every case anyway.

The test also needs the history and reference-list headers, and <functional> for the case table. The verification itself lives in the store, probably as the same history verify the fault-sweep test now calls. The check tool has to call it and format its problems with the file-name prefix the expected lines use. I still need to look at how the tool numbers records and positions so those lines match.